The test that draws from a worker thread while the window is resized and presented is too weak. It passes even if the presented image has the wrong height or misses what was drawn after the last resize. The presented image should match the final client size and show the final drawing.

Right now the worker thread fills a fixed 400×400 rect with brush `b` until `stop` is set. The main thread resizes the window many times. Afterwards the test checks only that `shown.width` equals `c.right` and that `shown.pixels` equals the pixels of `pel::WindowSurface(h)`. That comparison is circular. If the window surface and the presented image are both stale, or both lost the last draw, they still match. The height is never checked either.

I want the worker, once it leaves its loop, to paint one more fill in a distinct red using its own brush, which it then deletes. The test should then assert the height as well as the width, and check that the bottom-right client pixel is `0xFF0000`. That pins down that a draw made after the last resize reaches the presented image in the expected pixel layout. This relies on the client area fitting inside the 400×400 fill, which I still need to confirm for the sizes the loop uses. I also need to look at whether the present and resize path currently keeps that final draw. If it does not, that code has to change too.